Windows are placed at the fixed position and client size their Form_Load asks for. The screen's free area and the window manager's frame are not taken into account. On a small screen or next to a panel, a window can therefore run off the usable area and cut off its controls. Windows should fit the free area, counting the frame, and the way the program reads the screen and the frame should be covered by a test.

The environment interface today only offers beeps, message boxes and modal windows. I am adding a way to ask for the free area of the window's screen, which is the screen's availableGeometry, and for the window manager's frame, which is the window's frameMargins. Window fitting can then use both, and the test implementation can report fixed values instead. The hard part is the frame. Qt knows it only once the window manager has framed the window, so a window about to be shown reports empty margins. I considered simply returning empty margins and refitting later. Instead QtOmgeving remembers the last non-null frame it saw and returns that, since one window manager frames all the program's windows the same way. That gives a first fit that is probably right.

The test in this file should pin that behaviour down against the real QtOmgeving. A fresh, unshown widget should get its screen's availableGeometry and empty margins. After another widget is shown and the events are processed, that widget's frameMargins come back. The unshown widget then gets those same margins too. The offscreen platform does report a frame, so I assert the margins are non-null first, so the comparison means something.